When the window is closed, any unsaved changes to the scenario are lost without warning. Before closing, the program should ask whether to save, discard or cancel. Saving should go through the usual save dialog, and closing should go ahead only if the save actually succeeds. Tests need a way to script the user's answer to this question.

Right now the Platform interface has dialogs for input, open, save, print and messages, but nothing that asks a three-way question. The scripted test double therefore has no way to stand in for that prompt. I am adding a pure virtual askSaveChanges to Platform, so every implementation has to supply it: the Qt platform, the silent benchmark platform, and this ScriptedPlatform. The close handler, Form_QueryUnload, asks only when window.isModified() is true. mnusave_Click now returns a bool, so a cancelled save dialog or a failed write keeps the window open.

In ScriptedPlatform I follow the existing pattern: a deque of queued answers, plus a record of each question asked, kept in closeQuestions. When the queue is empty it answers Cancel. That matches the Qt box, where Escape or closing the box cancels, and it means an unexpected prompt keeps the window open instead of losing data. Tests should cover several cases: no prompt appears when the scenario is unmodified, Discard closes, Cancel keeps the window, and Save followed by a cancelled file dialog keeps the window. They should also check that the recorded question matches the expected text.